The entries of the recent-files menu do not behave like the other command items in the menu. Their enabled state and any key shortcut do not follow their commands. They should act like every other command item while still showing their own per-entry text.

At present, addRecentFilesToMenu builds each entry by hand. It makes a juce::PopupMenu::Item from RecentFileList::menuText, sets itemID to firstCommandId + n - 1, and attaches the command manager. That routes the click through the command manager, but nothing consults the command's registered info. So the item keeps Item's defaults and never picks up the command's enabled or ticked flags or its key mapping. JUCE's addCommandItem already does all of this from the ApplicationCommandInfo, and it accepts a display name that overrides the command's short name. Using it with menuText as that name keeps the numbered file text and gets the same state handling as every other command item. Hand-copying those flags into the Item would only duplicate that logic.

One edge case matters here. As I recall, addCommandItem adds nothing when the ID has no registered command. I need to confirm that every ID from firstCommandId up to firstCommandId plus the entry count minus one is registered, or the entry silently drops out. A test should open the menu with a few recent files. It should check that each item carries the right ID and the menuText label, and that disabling one of the commands shows up as a disabled item.